The component readers for Orv, Pell (both kinds) and provider blocks hard-code the dump's literal texts, and they do it twice. Each label appears once as a constant or inline string for matching and again, hand-quoted, inside the "expected ..." message. Some offsets are bare numbers, like the 14 after the Orv hash-key lead. The manager and row readers repeat the same kind of literals. If a label changes in one place, the matching and the error messages can drift apart without anyone noticing. I want each dump text defined once and used for both matching and messages, with no change to what is accepted or reported. I also want the long Pell and provider parsers split into readable pieces.

Right now this file keeps a few file-local constants for the Orv and Pell texts: kWorkspaceId, kElementUuid, kStamp, kNoStamp and similar. It also writes others inline, such as "    workspace Uuid : ", "    No element Id ,", "    Hash key: ", "    model PLMID:" and the closing tags. ParseProvider declares its own local kLength, kValue and kName. Most failure messages are hand-built strings that quote those same texts again. For example, kElementPiecesExpected spells out four labels by hand. The Orv hash key is read at offset 14, which only happens to equal the length of the lead. Nothing ties the number or the quoted messages to the texts they describe.

The other readers (the manager and the DMT/RMT rows) are moving to a shared set of dump texts and an `Expected` type in the parser header. An `Expected` holds a pattern where each "%" becomes a quoted text, and it is formatted only when a message is written. `Expect`, `Unplaced` and `NotExpected` now take a `const Expected&`. A plain `const char*` still converts implicitly, so purely verbal messages like "the binary identifier's length (a number)" stay as they are. I'll bring this file into line. It will use the shared constants through `using namespace text`, build every quoted message with `Expected("% or %", a, b)`, and derive lengths from the constants themselves, such as `kOrvHashKeyLead.size()` and `kBinaryLengthLead.size()`. The lambda `fail` in `ReadOrvIdentityLine` changes to take an `Expected`. `kElementPiecesExpected` becomes a const `Expected` instead of a constexpr string.

I could keep the local constants and only fix the messages, but then the manager and row files would each carry their own copies of the same labels. I choose one shared header so a label lives in exactly one place. Two values here are derived rather than separate literals. The blanks that open an identity piece come from `kElementUuidLabel.substr(0, 4)`. The ",    " separator for scanning the workspace uuid becomes `kPieceBreak`. The "," check before the uuid depends on `kPieceIndent` matching the four leading blanks, so I have to confirm that every piece label really starts with four spaces.

While I'm touching the code, I'll split up `ParsePell` and `ParseProvider`. The Pell full and short forms become `ReadPellFullForm` and `ReadPellShortForm`, which return false where the old code returned early and report the closing through an out flag. The provider's binary-identifier section becomes `ReadBinaryIdentifier`. The repeated sequence of Expect, then Take, then setting closed collapses into `ExpectExactly`, and the fields are set up through `UseFields`. Those helpers are declared elsewhere, so I still need to check that `ExpectExactly` reports the closing tag quoted, the way the old messages did. I also need to check that `UseFields` emplaces the same alternative.

Some edge cases need care. In the provider, the old else-branch took the line whenever it was not the length lead, which meant the "Empty binary identifier" line. The new code tests for `kEmptyBinary` explicitly, which is equivalent given the Expect predicate. The same-line provider name at detail levels below 2 still goes through `KeepRest`. In the Pell full form, the `pieceGoesOn` lambda now compares against `kPellExposed`, which must equal "Exposed Identifier" exactly. The Orv and provider variants have leading blanks.

For tests, I want to pin down that the message texts are unchanged byte for byte: the element-pieces message, the workspace-uuid alternatives, the stamp alternatives, the physical-id messages, and each closing tag. I also want to check that a Pell short form with a missing " , " still reports the same column. Finally, the hash-key offset and the trace-versus-standard-output detection on the element id should behave as they did before.